Two Qt file dialog tests are flaky: the one for save-file filter index, title, directory and default extension, and the one for existence and overwrite flags. They put a file name into the dialog by calling selectFile and then accept it. Sometimes the name is lost and the dialog returns the wrong result, depending on when the name field gets keyboard focus from the window system. The tests should enter the file name the way a user would, so every run takes the same path and the tests pass reliably.

Right now the WhenModal callback in both tests calls dlg->selectFile with the full path and then accepts the dialog at once. QFileDialog's selectFile leaves the name field alone if that field already has focus, and the moment focus lands there depends on the window system. So there is a race. If focus comes first, selectFile does nothing to the field and accept sees an empty or stale name. If focus comes later, it works. That explains the intermittent failures.

Calling selectFile twice or adding a fixed sleep would only make the race less likely. It would not remove it. I want to act as a user does instead. First I set the directory to the file's parent with setDirectory. Then I find the QLineEdit named "fileNameEdit" and wait for it to have focus, processing events in 10 ms slices until a 5000 ms QDeadlineTimer runs out. Finally I set its text to just the filename. Typing only the bare name means the field and the directory agree, and focus is already settled before anything is written. I'll put this in a small helper, TypeFile, next to WhenModal and call it from both tests. I need a QLineEdit include for it.

There are a few edge cases. If the line edit is missing, say because a native dialog is in use or the object name is different, ASSERT_NE stops the helper. That failure is clear, unlike a silent wrong result, though it only returns from the helper and doesn't abort the whole test. If focus never arrives, the deadline stops the wait and the text is set anyway. The tests themselves should still check the same outcomes: the chosen path, with the default extension added for "sheet", and the existence and overwrite behaviour for the missing file.